The same per-record stamping of version-0 batches is copied in several places: the SP1 migration run, `populateV1`, `StampIdentifiers` and `Process`. That stamping fills in file and parent identifiers, volume, run and scanner run IDs. The copies can drift apart. The stamping should live in one place so that every path fills records the same way.

In `Migrations::SP1Run`, after getting the run and scanner-run IDs for the volume, the code loops over `page.Files`. For each record it draws two fresh identifiers from `deps_.new_id` into `FileID` and `ParentID`, using `QEL_TRY_ASSIGN`, so a failure returns early. It then sets `VolumeID` from `page.VolID`, sets `RunID` and `LastFullRunID` to the run ID, and sets `ScannerRunID`. `Ingestion::populateV1` has the identical loop. `StampIdentifiers` and `Process` each carry half of it.

I'm splitting it into two shared helpers because `Process` only needs the run half and `StampIdentifiers` only the identifier half. One fused helper wouldn't fit those callers. In `SP1Run` I call the identifier helper through `QEL_TRY` and then the run helper with `ids->first` and `ids->second`, so the structured binding goes.

The order changes a little. The old loop stamped record by record, while now all identifiers come first and the run fields follow. When `new_id` fails midway, the earlier records are left without run fields. That doesn't matter, because the error is returned and the page is discarded.

A test should check that every record gets distinct fresh IDs and the page's volume and run values. It should also check that a failing id source returns its error.